Search results show only a file's name, so identically named samples in different folders can't be told apart. Each row should also show where the file lives, in a quieter colour after the name. Both texts should shorten sensibly in narrow rows, and hovering should reveal the full path.

Right now the row delegate's Look carries the name but no folder or path, and paintRow elides that name in the middle to fill the whole name rect. The results model is getting a role for the containing folder, relative to the root, and the tooltip role holds the full path. So Look needs a folder and a path, filled in lookFor. helpEvent should show that path as a tooltip instead of hiding it. In the header this only means two fields and a static fittedTexts returning a pair, which is why I include <utility>.

I'm splitting the width between name and folder in a separate pure function rather than inside paintRow, so a test can call it with a QFontMetrics and a width and check the result. The name gives way until the folder holds a minimum share of the row. After that, the folder takes what is left past the shortened name. Edge cases to handle: an empty folder, where the name gets the full width; a zero or negative width; no space left for the folder, where it is dropped; and texts that fit exactly. elidedText measures more finely than horizontalAdvance, so a text that fits should be kept whole, not passed through elidedText. Tests should cover each of these cases.